Baking cues with vocetta_cues_bake accepts sample buffers that hold NaN or infinite values. A single such value silently makes every score after it meaningless. The call should refuse the buffer with an argument error that names the offending sample's index.

Today Bake checks the settings (shape set, text versus ipa) and then goes straight to analysis with whatever floats it is given. A NaN sample poisons every score computed after it, so the caller gets cues that look valid but mean nothing. The comment I'm writing notes that the tool already refuses such a file, so the library entry point should match that. I'll scan all `count` samples with std::isfinite right after the argument checks and before any analysis. On the first bad one I return VOCETTA_ERROR_ARGUMENT with the message "samples[i] is not a finite number". This catches infinities as well as NaN, and reporting the first index gives the caller something concrete to act on. The scan runs once over the buffer, which is cheap next to the alignment work. It needs the cmath include.

The header comment on vocetta_cues_bake should say that the samples must be all finite. While I'm there, the usage example can use designated initialisers for clarity. In the existing Baking test that refuses bad input, I'll copy the good samples, set index 1000 to NaN, and expect VOCETTA_ERROR_ARGUMENT with exactly that message text. That pins down both the status and the reported index.